In the worker relay tests, two cases, relayQueueCapped and replyWholeInRelayFlood, each set up a stalled access point by hand. A stalled access point asks for no data and reports no status. Each test then undoes the stall by hand too. The same few calls appear in both places, with a settle wait after stalling. That makes it easy for future tests to get the stall or its undo slightly wrong, or to forget the wait. I want one shared way to stall and unstall the fake access point within the test class, so every test that needs it behaves the same.

Both tests stall the device the same way. They set the access point's status interval to an hour (3600 * 1000), disable its data requests, and wait 150 ms so reports already in flight drain before the test starts. Afterward each test turns data requests back on and sets the interval back to 100. The two copies agree today, but nothing keeps them in step. A third test could easily pick a different interval, skip the wait, or undo the steps in a different order. I'd rather the test class own the idea of a stalled device.

I'll add a private helper on the test class, next to the existing wait-for-stream-size helper, that takes a boolean. When it is true, the helper sets the long interval, disables data requests and waits 150 ms. When it is false, it restores the 100 ms interval and enables requests, with no wait, because the test goes straight on to observe traffic resuming. A single toggle reads better at the call sites than two separate functions. It also keeps the restore values next to the stall values, so the 100 ms default the tests assume is written in one spot. The resume path now sets the interval before enabling requests, which is the reverse of the old order. Both calls happen back to back with nothing running in between, so this probably makes no difference, but it's worth keeping in mind.

Nothing outside these two tests needs to change, as long as no other test in the class builds its own stall. I'll check the rest of the file for the same pattern. The behavior being tested stays as it is. relayQueueCapped still expects a queue length above zero and at most 250, and both tests still expect the "Device is not taking the gateway stream, dropping its oldest frames" line exactly once. If those still pass with the helper, the refactor has kept the timing the tests rely on.